The command-line tool reads numeric arguments inconsistently. A month typed with a leading zero, such as "holidays 2026 09", does not give the September table. Hex-looking values such as "--hour 0x10" or a month of "0x5" are accepted as if they were valid numbers. Numeric arguments like hours and months should be read only as plain decimal. Leading zeros should be allowed, and anything in another notation should be rejected with the usual usage error.

The symptoms point to a number reader that guesses the base from the prefix, probably something like strtol with base 0. With that kind of reader, "0x10" becomes 16, which is a valid hour, and "0x5" becomes month 5. "09" is read as octal, so it either stops at the 9 and fails, or comes out as 0, which the range check rejects as a bad month. Either way, a user who pads the month with a zero gets a usage error instead of the table. I still need to find the shared helper that the listing options and the holidays arguments go through, and confirm that this is how it behaves.

The fix I want is to force decimal: base 10, the whole string consumed, and the existing range checks left as they are. Changing it once in the shared parser fixes every option together. Patching each call site would leave the others free to drift. I need to be careful that a leading sign or empty input keeps its current behaviour. "0x…" should fail because the 'x' is leftover text, not because of the range check.

For tests, the listing failure table gets an hour given as "0x10". That value would pass the range check if it were read as hex, so the test proves the format itself is rejected. The holidays table gets "0x5" as a usage error. It also gets "09" producing the same three September rows as month 9: 2026-9-21 敬老の日 with slot 2, 国民の休日 with slot 3, and 秋分の日 with slot 4.